When a PDF print goes to a file whose name is not valid text, the file dialog can only report the name with U+FFFD in place of the unreadable bytes. Printing to that name today probably writes to a different file, perhaps one the user already has under the name the dialog returns. Such a print should fail like one into a file that cannot be written, showing the usual print error. It should write nothing, so no file the user owns is overwritten.

A name that holds U+FFFD has lost its original bytes. Encoding it back with QFile::encodeName gives a name such as "report\xef\xbf\xbd.pdf", not the "report\xff.pdf" the user picked. The PDF path probably takes the dialog's string as it stands, so it either makes a new file under that name or replaces an existing one. Neither is the file that was chosen, and the lost bytes cannot be recovered. Guessing a byte sequence would only pick some other wrong file. The one honest answer is to refuse the name up front, before a job is queued or a temporary file is made. It should go down the same path as an unwritable destination, so the user sees the existing "印刷中にエラーが発生しました。" exclamation message and nothing new. The check for "this name is not text" probably belongs with the shared helpers the settings and SafeFile code use for the same problem, so printing should use that rather than its own test.

The test needs both traps on disk: one file named with a raw \xff and one whose name is the UTF-8 bytes of U+FFFD, each holding the user's own contents. It scripts the save dialog to return the U+FFFD name and prints to the PDF destination. It then checks three things: the single expected message, a byte-for-byte identical folder tree under the work directory, and an empty jobs list on the target.